When the time sync runs from the terminal and cannot reach its server, it prints the same advice as the window: click "Retry" or "Settings". A terminal has no buttons and no retry countdown, so the advice is useless there and confusing. The terminal should give advice suited to it. It should say whether the request could not be sent or timed out, mention the blocked port, and suggest running the command again or picking another server with --server HOST[:PORT]. The window keeps its current advice. Both should log the same lines otherwise.

Right now the sync engine writes its own wording. It builds endpoint text, error lines and TLS step names, then hands the listener finished lines through syncLogLine. It signals the ending through syncFailed(int), syncEndedWithoutResult() and syncFinished(). TimeSyncExec forwards each line to AddLogLine and reacts to those three calls. The console listener prints the lines and quits the loop with 1 or 0. Since the advice text comes from the engine, probably inside the ending of a failed attempt, every front end gets the window's button advice. The engine is also built from the full services bundle, settings included, and it looks after remembering the server and saving the measurement.

I want the engine to report facts rather than sentences. During the run it reports a SyncProgress value, such as Asking or ReplyMeasured. At the end it reports a SyncOutcome. Shared wording lives in syncLogLines. retryAdvice(outcome) tells a front end whether to advise a retry, with the delay and the port. Each front end then adds its own adviceLines. I could instead give the engine a flag that picks the advice style, but that keeps user-interface text inside the engine, and the next front end would need another flag. Moving the wording out also lets the engine drop settings. Saving the measurement moves to SyncRecord, which each front end owns. Remembering the SNTP server becomes a callback in TimeSyncServices, and the exec calls it only on Asking, only when kSetClockFlag is set and only when the callback is non-empty.

In syncEnded, the exec shows advice and calls ShowFailure with the advised delay, then returns without calling record_.ended. Otherwise it calls record_.ended and goes to FinishRun or EndWithoutResult, depending on answered(outcome). The console calls record_.ended on every outcome. The old syncEndedWithoutResult override becomes a private EndWithoutResult. The constructor now moves rememberSntpServer out of services before engine_ takes services.engine(). That is fine because engine() does not copy that member. However, record_, rememberSntpServer_ and setsClock_ must be declared before engine_ in the header, because the members are initialised in declaration order. I need to check that order, and check that the header's listener overrides match the new interface.

Tests should pin down several things. The console prints "The request could not be sent." for NotSent and "The connection has timed out." for other outcomes that get advice, and it exits 1 for any unanswered outcome. The window shows its Retry/Settings lines and starts the countdown with the advised delay. rememberSntpServer fires only when the run sets the clock. A ReplyMeasured report reaches the record. Log lines match between the two front ends, apart from the advice.